The multi-process storm tests and their sibling test files wrap nearly every fixed piece of text in QStringLiteral, and in places QString::fromUtf8, even where the receiving QString would accept a plain literal. This makes worker names, report tokens such as READY and DONE, user names, file names and expected values harder to read than the logic around them. The test files should spell these texts as ordinary literals, keeping the heavier form only where it is actually needed. Behaviour must stay identical: the same worker test names, reports, database writes and checks.

Right now this audit storm test builds nearly every constant text explicitly: workerTest, the "Usuario" key passed to VBGlob::put, the READY and DONE reports, the two workstation names PUESTO1 and PUESTO2, the "start" file name, and the "ok" expected from integrityCheck all go through QStringLiteral. Each of these ends up in a QString parameter, a QStringList initializer or a comparison against a QString. The wrapper adds noise without changing anything the test observes, and the same pattern is repeated in the contention, crash and directory test files.

I want every one of these sites to use a bare literal and rely on QString's implicit construction from a const char*, which reads the bytes as UTF-8. This also lets me drop QString::fromUtf8 around the accented group names in the directory tests. The alternative the code itself suggests, keeping QStringLiteral everywhere for uniformity, is what produces the clutter. A u"..." literal would avoid the runtime conversion, but in test code that cost does not matter, and plain literals are the most readable. One exception stays: calls such as QStringLiteral("T %1").arg(number) keep the wrapper, because .arg is a QString member and a raw literal has no such member. Building the string directly from a char array would also work, but it is not clearer.

Several things need checking before I rely on implicit conversion. First, the test targets must not define QT_NO_CAST_FROM_ASCII; otherwise none of this compiles. I still need to check that. Second, overload sets. If VBGlob::put, report, waitForReport, folder.file, folder.write or TableCursor::setValue have an overload that takes a QVariant, a QByteArray or a bool, a const char* argument could select a different overload than a QString did, or become ambiguous. The const char* to bool conversion in particular would beat a user-defined conversion. I need to look at those signatures, especially folder.write("start", "go"), where the second argument may already be a byte array. Third, the comparisons. EXPECT_EQ(integrityCheck(database), "ok") depends on operator== between QString and const char*, which Qt provides, so the assertion keeps the same meaning.

The source files must be saved as UTF-8 for the directory test's "Ñandú Técnicos" literals to convert the same way fromUtf8 did. Since implicit conversion decodes UTF-8, the resulting strings are identical. The workerTest strings have to stay character for character the same, because they are probably used as the gtest filter that selects the worker test when the parent launches a child process. A typo there would make the worker skip silently and the parent would time out waiting for READY.

No new test is needed, because nothing about behaviour changes. What confirms the edit is that the existing suites still compile and still pass. In particular the storm test still counts 2 * entriesPerWorker added entries with none failed, and the directory test still finds every group in order with the expected paths. A build with warnings enabled would also show whether any call now resolves to an unintended overload.